Each trial pass of this Coder starts its worker threads from scratch and joins them at the end. That costs time on every pass. The compressor already keeps its threads for its whole life. This Coder should do the same: keep threads across passes and end them cleanly when it is destroyed.

The Coder constructor sets up the rate models, the worker count, the feature bits, the progress callback and the cancel flag. It has no thread pool, so every VexaRunPool call it makes creates (workers - 1) threads and joins them when the pass ends. The compressor now creates a pool in VexaMake and closes it in VexaMakeClose. I can match that here by having the constructor call VexaWorkerPoolCreate, following the compressor's pattern, and having a destructor call VexaWorkerPoolClose. Creation can return null when memory runs out. That case should still work, because VexaRunPool falls back to making its own threads when it has no pool. I probably also need to check that close accepts null.

Because the Coder now owns a resource, a copy would close the same pool twice. So I delete the copy constructor and copy assignment. Any code that currently copies a Coder needs a look, since it will no longer compile. The passes also have to pass c.pool to VexaRunPool, or the pool does nothing. A test should run several passes on one Coder and check that the output matches a run without a pool. It should also check that destroying the Coder joins its threads.